The REST query parser accepts lists of any length. A single request can carry thousands of select items, nested embeds, query parameters or conditions inside an or/and tree. Each one costs memory, SQL generation and PostgreSQL planning time. Such requests should be refused with an ordinary API error, while the sizes a real screen uses keep working. The test suite should pin the boundaries down so they cannot drift unnoticed.

Today `parse_select` walks its items with no cap, `parse_logic` splits whatever text it gets, and `parse_request` iterates over every query parameter. Nothing bounds the work a request can cause. I will add three caps: 500 select items, 500 conditions in a logic tree and 300 query parameters, each raising the usual `parse_error` as an `ApiError`. The select count has to be one counter on the scanner that runs across every level. A per-level limit would let a request spread the items over several embeds and multiply them. For logic trees I count the commas in the text before `split_top` builds anything. That slightly overcounts nested trees, which is acceptable for a sanity ceiling and cheaper than parsing first. The parameter check runs before the loop, so nothing is built from an oversized request.

The tests need to hit the exact edges. Exactly 500 select items must parse and 600 must throw. Two embeds of 300 columns each must throw even though each list alone is under the limit, which proves embeds share the count. Exactly 300 plain filters must parse into `root.filters`, and a 301st parameter must throw. An `or` tree of 600 conditions must throw. I will add these next to the existing cases for malformed select lists and rejected requests.